When the joined archive contains an entry with the same name as the temporary combined archive (for example "_combined_photos.zip"), a successful extraction deletes that entry from the destination. The user's extracted file has to survive. Only our own temporary archive should be cleaned up.

Today ExtractionRun::succeed() calls FileSystem::removeFile on m_combinedArchive unconditionally. The combined archive is merged into a location the extractor then unpacks into. If an entry has the same name, the extractor replaces our file with the user's, and cleanup deletes it. Comparing paths cannot tell the two apart. isSameFile compares two locations, not one location at two points in time. So I need a per-location identity, which is device plus inode. I'll take it with lstat, so a link placed there by the archive is judged as itself and not followed. I'll add a FileIdentity struct and fileIdentity() to the filesystem header. Its equality compares both fields.

The run records the identity right after the merge succeeds and removes the file only if the identity still matches at the end. If the first lstat failed and there is no identity, I keep the file rather than guess. Inode reuse after a replace could in principle match, but that is probably rare. A test should build an archive with a "_combined_photos.zip" entry and check that it survives with its contents, alongside an ordinary entry.